Several long SQL string literals, including the information_schema query in the Postgres side-table test, are broken at awkward points, with fragments like a lone "|| " or "FROM " sitting on their own line. The queries should read cleanly while sending exactly the same SQL.

The test builds one query from adjacent string literals. Those pieces are split mid-expression: one line ends after is_nullable || ' ', the next holds only "|| ", and "FROM " and information_schema.columns end up on separate lines. That is probably a leftover of automatic line wrapping. It works, but it is hard to read and easy to break when edited. I will split the literals at clause boundaries instead. The concatenation is split after is_nullable, the final || ' ' || and the coalesce share the next line, ORDER BY ends that line, and FROM information_schema.columns becomes a single fragment. The same tidy-up applies to the SQLite and Postgres store queries that were split the same way.

The key point is that the concatenated SQL must stay the same, so I will keep exactly one space at each join. Pieces must not merge, as "FROM" with the next word would, and no doubled spaces or dropped tokens may appear. The WHERE clause and the expected output stay as they are. No new test is needed, because this test already compares the full column listing, so any break in the query would show up at once.